Rule provider paths are rejected unless they lie inside the home directory. Current cores also accept files below the folders listed in the SAFE_PATHS environment variable, so valid configs fail to load here. Provider paths should be accepted wherever a current core accepts them.

Today ResolvePath normalizes home, joins relative paths onto it (absolute paths are taken as given), and rejects the result when its lexical relation to home is empty or begins with "..". The error says "path is not in the home directory". SAFE_PATHS is never consulted, so a provider file in an allowed extra folder is refused. The controller's config loading has the same gap: it checks only that the path is absolute.

I'd rather not add a second folder loop here. I'll move resolution and the allowed-folder test into one shared helper that both ResolvePath and the putConfigs handler call. Then the rule is defined once, along with its message text, which now names the offending full path. The helper should read SAFE_PATHS once, split it on ':', skip empty or relative entries, and drop trailing separators so that "home/" and "home" compare the same. Tests should pin down acceptance below home and below a SAFE_PATHS folder, rejection of a "../" escape and of a sibling folder, and the exact error text.